Saving a project is tied to POSIX today. The file-operations seam speaks in raw file descriptors and negative errno values. Create takes a numeric permission mode. The save code calls lstat, fchown, fsync on the folder and getpid directly, and splits paths on '/' only. So saving cannot build or work on Windows, and the tests cannot describe failures portably. I want saving, and the tests that break individual save steps, to work across platforms. A file that replaces another should keep that file's permissions, and its owner where the user is allowed to set it. A file system without hard links should be reported as such, not as a generic permission error.

Right now FileOps returns an int from every operation: 0 on success, a descriptor from Create, and -errno on failure. WriteNewFile takes an optional mode and a struct stat for the owner, and calls fchown itself after Create. The test double for a file system without links fakes that case by returning -EPERM, and the save path treats -EPERM from Link as the signal to fall back to copying. None of this maps onto Windows, where handles aren't ints and error codes aren't errno. An int errno also can't tell "links unsupported" apart from a genuine EPERM.

I'll make each operation return a FileError: it is empty on success and carries a FileFault category plus the system code. Descriptors become sys::FileHandle, and Create hands back the handle through an out-parameter. Instead of a mode and a separate owner, Create receives a const FileInfo* "like" that describes the file being replaced. Create then applies the permissions itself, and the owner and group where the user may set them, so the platform layer decides how. I considered keeping the int interface and translating codes at the edges, but then the save logic would still compare against EEXIST and EPERM, and the retry loop for temporary names needs a portable "exists" test. FileFault::Exists and FileFault::LinksUnsupported give it that.

Callers follow. WriteNewFile, WriteTemporaryFile, the SaveSteps test double and the fault-injection rules switch to FileError. FolderOf scans for any separator through sys::IsPathSeparator, and getpid becomes sys::ProcessId. The folder fsync helper, FlushFolder, is dropped from this file in its present form; whether that durability step still happens somewhere, probably behind the system layer, needs a look. Tests should pin down three things. The temporary-name retry must still stop on Exists. A LinksUnsupported failure from Link must switch the save to copying. Replaced files on POSIX must keep mode 0640, while Windows skips the permission checks.